The new record and edit commands should print the single stored row once a transaction is saved. Today the only way to print table rows is to dump the whole table as CSV, which buries the one row of interest. A way is needed to print just one row by its ROWID, in the same CSV shape that dump uses.

Right now dumpTable looks up the table in the schema and builds a header of ROWID followed by the columns. It then prepares a SELECT over every row ORDER BY ROWID and writes each row out with RFC 4180 quoting. That suits the dump command and the rebuild printout. The record and edit commands, though, need to show just the row they stored. Copying the formatting logic would risk the two outputs drifting apart, so I would rather give dumpTable an optional ROWID than write a second printer.

I'll add a std::optional<qint64> parameter that defaults to std::nullopt in the header, so existing callers keep working unchanged. When it is set, a " WHERE ROWID = ?" clause goes into the query. I bind the value instead of formatting it into the SQL. ORDER BY stays in the query, which does no harm for a single row. The header comment should say that a given ROWID prints that row alone. Tests should check that the output for a given ROWID is the header plus exactly that row, formatted the same as in a full dump. They should also check that a ROWID with no matching row prints only the header.